The comment above needsDesktopLookOff describes Qt's theme lookup inaccurately. It is unclear whose list "its list" means, and it implies the toolkit's generic theme sits in the desktop's list. It should say plainly what happens when the desktop's settings are off, so readers don't misread when the function applies.

needsDesktopLookOff returns true only when no theme was named on the command line and QT_QPA_PLATFORMTHEME is empty. The comment above it is meant to explain why turning the desktop's settings off does no harm: the toolkit picks the first theme it finds, starting with the one the player named and then the desktop's. The present wording says the desktop's "list holds only the toolkit's generic theme". That reads as if the generic theme were one of the desktop's entries. In fact the desktop contributes nothing and the generic theme is what the toolkit falls back to, as on a desktop it does not know. "The player's choice" is also vaguer than "the one the player named".

I'm rewording it to say the desktop adds none to the list and the generic theme is taken. I also change "a theme the player named still comes first" to "would still come first". When a theme is named, the function returns false, so that case is hypothetical. The code is unchanged, so there is no behaviour for a test to pin down. The comment must still match the function's condition exactly.